Gameplay tuning cannot be reached through the game's central manager right now. There is no single shared record of level values, and no way to switch to a named level. The game needs one record that holds the "Easy" values by default and can be switched to any named level. It must also work before the manager singleton has been created, so that tests and setup code can use it.

Today GameManager owns the window and the frame loop. It offers no tuning record and no way to pick a level. The level definitions probably live in app/Level.h, along with a free selectLevel that resets a record to its defaults and applies a named level. What is missing is a single owner that everything else can read from.

I'll give GameManager a static currentLevel() that returns the Level behind a function-local static pointer. It is created once on the heap and filled by ::selectLevel with "default", which should give the "Easy" values. Being static, it needs no singleton, so a caller that reaches it before initialize() gets no GameError. Leaking the heap object avoids order problems when the program shuts down. GameManager::selectLevel(name) just forwards to ::selectLevel on that record. The header only needs a forward declaration of Level plus <string>.

Tests should pin down three things. The record holds the default values when the game starts. Selecting a level changes it, and selecting another resets it before applying the new one. It works with no instance at all. I still need to check how ::selectLevel handles a name it doesn't know.